The free-space display in the install options dialog reads the install folder and the required size from the global setup state. That ties it to hidden globals, so tests have to reset and fill that state by hand. The display should take the folder and required size it is given, so callers and tests can pass them directly.

Today ShowFreeSpace takes only the file system and the dialog view. It then reaches into setupState for installDir and requiredMB, measures free space with FreeSpaceMB, formats the line and sets it on IDC_FREE_SPACE. The folder browser and the install options dialog are moving off the global onto their own choices, script and installation data. So this function has to stop reading the global too, or it would show a stale folder. I will add installDir and requiredMB as parameters, in that order, and drop the setup_state include. Passing them as plain values is simpler than passing the whole choices struct, and the function needs nothing else.

The header comment and declaration need the new signature. Both calls in InstallOptionsDialog, in Initialise and ChangeFolder, must pass s.installDir and script_.requiredMB. The test should call the function with "D:\\Games\\Quillfen" and 8, without touching any global state. It should still expect the 2.00 GByte free / 8 MByte needed line.